The simulated DFU device is too forgiving when it restarts partway through a download. Today, with the restart-after-block fault, the DFU firmware comes back in dfuIDLE as if nothing happened. Because the restart fires every time that block is sent, a retried download can never finish. A real device with a half-written image should come back in dfuERROR with an errFIRMWARE status. A later reset should not start that broken firmware, and a reset with nothing downloaded should still start the application. The fault should fire only once in the device's life, so a host's recovery path can be tested end to end.

Right now the device side remembers a raw boot state and, on boot, calls PowerUp with dfuIDLE or appIDLE depending on the restart kind. DfuFunction::Reset decides between IntoApp and IntoDfu using manifest_done_. A download's first block clears that flag, and a completed manifestation sets it. That flag describes the current session, though, not whether the firmware in flash is whole. With nothing downloaded it is false, so a RESET in DFU mode goes back into DFU even though the installed firmware is fine. The block-restart check also has no memory, so every pass over restart_after_block restarts the device.

I want a separate firmware_valid_ flag that starts out true. The first block of an image sets it false and the successful manifestation step in GetStatus sets it true again. Reset uses it to choose IntoApp, and a new Boot(into_app) uses it at power-up. If the firmware is not valid, Boot powers up in STATE_ERROR and sets status_ to a new STATUS_ERR_FIRMWARE (0x0A). Otherwise it powers up in app or DFU idle as asked. I could have kept manifest_done_ and tweaked it, but it is cleared in the same places for a different reason, and its false default is exactly what breaks the nothing-downloaded reset. The device Impl then keeps only a bool and calls dfu.Boot. I set status_ after PowerUp so that PowerUp's own error status cannot overwrite it. A block_restart_done_ flag makes the injected restart happen once. The partial image stays in image_ for inspection.

Tests should check several things after a block-1 restart. The host resyncs, the device reports dfuERROR with errFIRMWARE, and the image holds blocks 0 and 1. A RESET after that still comes back in dfuERROR. A separate test should check that a RESET in DFU mode with nothing downloaded comes up in appIDLE. The config comment and the CLI help text for --restart-after-block need updating to match.